Selecting a backward range of frames, such as '#-1-1', should play the chosen pictures in reverse at output sizes comparable to forward playback. Today each frame of a backward run seems to redraw its whole picture, even when it differs from the picture shown just before it only in a small spot. A moving dot over a restored background therefore costs a full-screen frame every step. Each backward frame should draw only what changed since the previous output frame. The played pictures must stay exact, including for interlaced input, for ranges ending at the second frame, and when a backward range is followed by forward ones.

Right now the rebuild measures each picture with `measure`. It bounds every non-transparent pixel of the picture inside the region as drawn, and every pixel the shown mask marks as drawn where the picture is transparent as cleared. The shown mask only records whether the output shows something at a pixel, not which colour. So nothing can say "this pixel already has this colour". In a backward run the previous output frame is the picture after this one, and it is usually almost identical, yet the whole picture still gets drawn.

My plan is to give each rebuilt picture an `under` view: the picture the output shows just before it. In a backward run that is the following source frame, probably kept as copies via `file_canvas_copy` and played out of a reverse spool, since the canvas itself only moves forward. A pixel then needs drawing only if it is non-zero and differs from `under`, or if it lies in the box a clear frame empties first. Clearing is needed wherever the picture is transparent but `under` is not. Pixels outside the pictures' areas are transparent, so scanning can be limited to their union within the region. The first frame of a run has no `under` and keeps the old behaviour, using the shown mask and clearing the whole region when the output may show something beyond what is held. Sharing one `picture_view` accessor also simplifies `file_canvas_save` and restore disposal, so I will route those through it too.

The tests should pin down playback and size separately. The existing selection table gains reversed interlaced frames, a range stopping at frame 1, a backward range followed by a forward frame (the canvas state must still be right afterwards), and a backward range followed by frame 0. The new dot test builds a background and six restore-disposed 3×3 dots. Played '#-1-1', it must reproduce the pictures 6 to 1. Every frame after the first must stay within a small box around the two dot positions; I will allow 9 by 8 pixels.